When I run Sentrel with --once to try out a configuration, any item whose schedule window (Days, MonthDays, TimeInterval) is closed right now does no check. I get no word about that, so I can't tell a quiet item from a skipped one. I can't test such an item either until its window opens. I want a one-pass run that can check every item now, whatever its window says. I also want the --once exit status described accurately.

Today ParseCommandLine knows --once but has nothing that lets a pass run outside an item's schedule window. So a trial of the config silently leaves out any item whose window is closed. I'll add a --ignore-window option that sets ignore_window on the CommandLine. Monitor hands it to the MonitorProcess. I'll restrict it to --once through the existing wrong() path, which turns the result into kUsageError. Outside a single pass, ignoring windows would make long-running monitoring work against its schedule for good, and the option only makes sense as a trial. A test should pin down three cases: --ignore-window alone is a usage error with exit 2, it is accepted together with --once, and the option's position among the other flags doesn't matter, since the check runs after the loop.

The usage text needs a line for the option saying it works with --once and names the three window settings. The exit-status paragraph needs correcting too. --once can also end with 1 when a program it waited for exited non-zero or was killed, or when a stop cut the pass short. The single-pass side now reports those cases: it names each item skipped by a closed window and points to --ignore-window. It also treats a stop as a failure only when some check or action was actually cut short. I should confirm the wording matches that behaviour.